When a JPEG's coded data go wrong partway through, the damage report is often wrong or vague. If a restart interval's data stop short at a marker and decoding resumes at the next restart marker, that interval is silently treated as good, although its remaining blocks were filled in. A few stray bytes before a marker also make the whole picture "row unknown" and hide a bad code whose row is known. With several signs of damage, the first one met wins, not the earliest row. The report should give the earliest damaged row that can be known, and say "unknown" only when nothing better is known.

Today the error manager keeps one pair of fields, corrupt and corrupt_row, and sets them only once: whichever of two signs comes first wins. A JWRN_HUFF_BAD_CODE records d->input_iMCU_row. A JWRN_EXTRANEOUS_DATA in a scan, with at least kStrayBytesOfDamage bytes, records kRowNotKnown. Separately, JWRN_HIT_MARKER sets starved. Both the JTRC_RST trace and ResyncToRestart, when unread_marker comes back 0, clear starved outright. JudgeCorruptData then turns a kRowNotKnown corrupt_row, with no starvation inside, into ValidRows of -1.

That gives three faults. First, clearing starved at a restart marker drops the only record that an interval ran out of codes early. The library filled the rest of that interval, so the rows from starved_row on are not the file's, yet nothing marks them. Second, stray bytes met before a bad code lock corrupt_row to kRowNotKnown, so the later bad code's real row is lost and the caller gets -1. Third, "first wins" is not "earliest row". In a file with several scans, input_iMCU_row starts again from the top in each scan, so a later warning can point to an earlier row.

My plan is a small helper that marks the data corrupt from a given row and keeps the lower row when one is already set. Bad codes go through it. For restarts, another helper runs at both places that clear starved today: if starved is set, it first marks corrupt from starved_row and then clears it. The rows after the marker are real data again, so clearing still fits; only the interval before it was damaged. Out-of-step bytes no longer touch corrupt at all. They set a separate stray flag, which the reset function also clears. JudgeCorruptData reports stray only when nothing with a known row applies, and then still says -1. I rejected the simpler option of letting the helper accept kRowNotKnown and rank it last. That would still mix two different kinds of evidence in one field, and the report text for stray bytes differs too: they may be rows the header does not declare, which is why that message is reworded.

Some edge cases to check. starved_row has to hold a real row whenever starved is set. The JWRN_HIT_MARKER branch probably sets it next to starved_scan, and I will confirm that. Nothing will write kRowNotKnown into corrupt_row any more, so the check against it in JudgeCorruptData becomes dead code but stays harmless. Starvation that is never resumed still reaches JudgeCorruptData through starved as before.

Tests should cover these cases. A restart-coded file with one interval cut short and later intervals intact should be reported damaged from that interval's row, not clean. Stray bytes followed by a bad code should report the bad code's row, not -1. Stray bytes alone should give -1. A bad code in a later scan at a lower row should win over an earlier scan's higher row. After a reset, a clean decode should report no stray damage.